The alt-setup tests spread their table rows one per line. That makes the wrap and scroll tables long and hard to scan next to each other. The main-display tests are being tidied in the same spirit: they drop trivial wrapper helpers and repeated per-pixel checks. I want the AltSetup case tables packed so that several short rows share a line. The data and the expectations must stay exactly the same, so the tests read compactly and still check the same behaviour.

Today the RowCountAndWrapWithAndWithoutSerialOutput test lists its wrap cases one struct per line. The eight-row group covers going from row 0 counter-clockwise to row 7, from row 7 clockwise back to row 0, and from row 7 counter-clockwise to row 6, all with a limit of 9. EightRowsScrollTheSelectedRowToTheBottomLine does the same with its steps. Cursors 1 to 4 keep scroll at 0 with "CAL: " on the bottom line. Cursor 5 scrolls to 1 and shows "SERIAL OUT: ". Cursor 6 scrolls to 2 and shows "PROT: ". Cursor 7 scrolls to 3 and shows "TEST ALT ENCODER". The thumb tops are 39, 49, 58, 68, 77, 87 and 96. Nothing is wrong with the checks. The tables are just tall.

I'm only joining lines, not restructuring the data. I keep the anonymous structs and the SCOPED_TRACE loop, so a failure still reports serial and row. I group the steps three to a line, which keeps the lines readable. I leave the last step on its own line. The "// eight rows" comment stays on the first eight-row case, so the grouping is still labelled.

The main thing to get right is that every tuple survives unchanged and in order. That means the same cursor, scroll, labels, values and thumb tops, and the same from, key, expected row, scroll and limit in the wrap cases. No test logic changes, so the existing assertions are what prove it. The tests should pass exactly as before with the same number of iterations. It's worth counting the entries before and after to make sure none were dropped while merging lines.